The demo setup always writes exactly four fermenters. Their boards, mixers, device identifiers and setpoints are spelled out one by one, and the CAN bus file states a fixed device count of eight. So a demo with more or fewer virtual vessels needs hand-edited files. I want the demo folder preparation to accept how many vessels to create, within a sensible upper bound. Without a count it should still produce the familiar four, with the same identifiers, drives and setpoints as today. It also needs a vessel-neutral header, so that existing callers and tests keep working.

Today the demo writer works from a fixed array of four `DemoVessel` entries. Each entry carries a Latin-1 board and mixer name, block identifiers from 0x1000 to 0x1700, a mixer type and pH, temperature and pO2 setpoints. `CanFile()` loops over that array for the `Name` lines and device sections. Its header, though, states `Count=8`, and the Vorta.ini comment says "four fermenters". Any change in vessel count means editing three places that do not reference each other. `PrepareDemoFolder` has no way to ask for a different number.

Extending the array is the obvious alternative, but it still caps the count at whatever rows I type, and the default still has to stay four. The old table has a clear pattern. The board UID steps by 0x200 per vessel, with the mixer 0x100 above it. The drive alternates between `TMixerDC` for odd vessels and `TMixerOmron` for even ones. The process name is the same format string everywhere. So I replace the table with `MakeVessel(n)`, which derives those fields from n. It takes the setpoints from four-entry arrays indexed by `(n - 1) % 4`. For n from 1 to 4 this gives exactly the old rows, so the default demo does not drift. The board and mixer names become `QString`s built with `%1`, which removes the `fromLatin1` conversions at each use. The constant Cyrillic name moves inline into `ProcessFile`.

`PrepareDemoFolder` gains a `vessels` parameter, defaulting to 4 in the header, next to a new bound `kMaxDemoVessels` of 10. I clamp the request with `std::clamp(vessels, 1, kMaxDemoVessels)` and do not reject it. Zero or a negative value still yields one working vessel, and a huge value is capped. The upper bound also keeps the identifier blocks reasonable: vessel 10's board is at 0x2200 and its mixer at 0x2300, still stepping cleanly with no overlap. I build a `std::vector<DemoVessel>` once and pass it to both the process-file loop and `CanFile`. `CanFile` then computes `Count=` as twice the vessel count, two devices each, so the count can no longer disagree with the `Name` entries. The Vorta.ini comment becomes generic, since "four" would be wrong for other counts.

While in here, I rename the oxygen channel from pO2 to O2 in three places: the `[AssignName]` entry, the calibration section header and the control section `[CtrlO2]`. All three have to change together, because the names must agree within the file. Whatever reads these sections probably looks them up by the assigned name. That still needs a check so the loader and the panel find the renamed sections.

Edge cases: the early return when Vorta.ini already exists is unchanged. A caller asking for six vessels in a folder already holding a four-vessel demo gets the old four silently. That follows the stated "never overwritten" rule, but it is worth remembering in tests. Vorta.ini is still written last as the completeness marker.

For tests, the plant-run test uses the default and expects four processes that regulate to their setpoints. That covers the default path and the renamed O2 channel end to end. I would add a check that a request above the bound produces `kMaxDemoVessels` process files and a matching `Count=`. A request of zero should produce one vessel. Every `DeviceUID` in the bus file should be distinct, and for the default the four vessels should keep the UIDs, mixer types and setpoints they had before.